The port monitor now puts many data packets into one send, but the job-stream simulator still reads the socket in small chunks and can become the slow side. It should take in much larger reads per call, so throughput reflects the sender, while decoding and checksums stay correct.

Today the session loop in RunStreamJobSession reads into a std::array<uint8_t, 65536> on the stack each time POLLIN fires. The sender can now push large runs of whole packets per send, so a 64 KiB read ceiling means extra wakeups and reads for what is one burst. I want a 262144-byte buffer. At that size I do not want it on the stack, especially if sessions run on threads with modest stacks. So I make it a std::vector sized once before the loop: one allocation per session, nothing per read, and <array> gives way to <vector>.

The reads probably use buffer.data() and buffer.size(), which work the same on a vector, but I still need to check every use in the loop. The SmallReceiveBuffer fault path still sets SO_RCVBUF before the loop. A larger read buffer does not change it, since the kernel still hands over only what it holds. The decoder must already cope with packets split across reads, and larger reads make splits at odd offsets rarer but not impossible, so that needs a look. A test should send a job well over 64 KiB as batched packets and check that byteCount and checksum match the data sent, with the small-receive-buffer fault still passing.